The watched-nick (notify) list works only on the first network. Presence checks go out on the first network's clock over its connection. Sightings are announced in one global place, and radar lookups run there too. A user connected to several networks never learns when a watched nick appears on any other network, and can't tell which network a sighting came from. Each connected network should watch the shared list on its own connection and say where a nick was seen. Entries, and ignore entries, may be limited to one named network. Unignoring by nick should follow the same rules as matching.

Today the client owns a single notify object built against firstNetwork().connection(). Its announce callback writes to the global conversations and desktop alerts. Its radar query and nick comparison also go through the first network. In Network, the lag timer's isonquery only calls notify.isonquery() when m_id equals kFirstNetwork, and the message and numeric handlers are handed parts.notify directly. So ISON replies arriving on a second network feed a list that thinks it is talking to the first connection, and no second network ever asks at all.

The root problem is that the list and the act of watching are one thing. The list is user data and belongs to the client. Watching is per-connection state: who answered ISON here, what this server's casemapping is, where to send the query. I'll split them. The client keeps the stored list, now reduced to its settings plus per-row network scope and an onlineOn set. Each Network builds its own watcher over that shared list. The watcher is given the network id, m_connection as sender, a name callback, an announce that forwards to a client-level sighting hook with m_id attached, raiseEvent, a radar query on this network's m_requests, and sameNick from this connection's features. Then the lag timer can call the watcher's isonquery unconditionally, and the first-network guard and its comment go away. The remaining comment only needs to explain why the DCC sweeps running on every network is harmless.

I considered keeping one watcher and looping over networks inside it. But the replies already arrive through each Network's numeric peers and messages, and those get a reference to a notify object at construction. Handing them the per-network watcher wires replies to the right state without any routing by id. The conversations part also gets the network id, and the DCC part gets a name callback, so text they produce can be labelled.

For labels I want a Network::name() that returns the NETWORK name the server advertised, falling back to the host when none was given. That mirrors the caption logic already in the constructor, which uses the host while features().network() is empty. Scoped entries compare against this name, so a server that never sends NETWORK can still be matched by host.

Ignore unignoring has the same shape of bug on a smaller scale. The unignore lambda walks rows and removes the first whose nick equalsNoCase the argument. That ignores any network scope and the server's casemapping. The ignore list now has a lookup that parses the optional network part and uses its own sameNick, so the lambda just asks for the row and unignores it if found. That removes the last use of the text helpers here, so the include can go. Initialisation order needs a look. The watcher is referenced by members initialised earlier in the list, and it captures m_connection and m_requests. Storing references and this-capturing lambdas should be fine, but I'll check the declaration order in the header.

Tests should pin down several things. A second connected network sends ISON over its own connection on its own timer. A sighting there reaches the hook with that network's id. A radar query from it goes to its own requests. An entry scoped to another network is not queried or announced. name() falls back to the host when NETWORK is absent. Unignoring a scoped or differently-cased nick removes the right row and reports false when nothing matches.